Refreshing the keyboard menu after setup runs `ibus restart` directly. When that restart goes wrong, for example when IBus's own assertions kill the daemon partway through, the person can be left with no IBus daemon, no panel, or a different engine than the one they typed with. The refresh step should reliably bring the session back as it was. Whatever the refresh reports should also reach the app's log.

Today `defaultTools` runs `/usr/bin/ibus write-cache` and then `/usr/bin/ibus restart`, and it accepts status 1 because that means no daemon was running. `run` checks only the exit status against `acceptedStatuses` and throws away the child's output. The trouble is that `ibus restart` has no way to recover when the daemon dies during the restart. The code that can bring a session back already lives in our own program, because `IBusInputSources::restartDaemon` is what the enable path uses. So I want the second tool to be our own executable with a new refresh flag, found through `InputSourceProbe::executable()`, instead of a bare `ibus restart`.

With that, our command handles the no-daemon case itself and should exit 0, so the accepted statuses go down to `{0}`. The command prints `tolvani: ` lines, such as the daemon-started-again message. I'll split standard output into lines, strip that 9-character prefix and pass each one to `platform::log::line`, so the log shows what happened. I still need to check that `splitOutputLines` is reachable from here. The command also has to accept the refresh flag without a bundle identifier, because the setup runs it on its own. The setup tests should swap in a stub refresh script with the new argument, and the IBus tests should kill the daemon at restart time and check that a single new daemon comes back with the panel, Tolvani listed and the engine still selected.